The tests for the blood-share list and for the displayed event codes only compare the SQL text character by character. They break whenever the wording of a statement changes, and they pass even if the statement returns the wrong rows or fails on the server. For example, the statements name tables in mixed letter case. These tests should run the statements against a real test database and check what the user would see: which share codes are offered for one to four breeds or none, and how each event code is shown.

Right now zoznamPodieluPodlaRozsahu builds the CiselnikySql::PodielKrvi statement for the breeds SU and VL. It fills minkod and maxkod from the range and compares the result with a fixed SELECT string that ends in ciskod>='01' AND ciskod<='04'. zobrazenyKod does even less. Its data rows hold KodudalSql::Kod2, KodFarmy and Ciselnik next to copies of their own text, and the test only checks that each constant equals its copy. Neither test says anything about behaviour. A reworded but equivalent CASE expression would fail them, and a statement the server rejects would pass.

This matters now because the connection code is changing. It applies a session setting from RelaciaServera on connect and refuses a server whose lower_case_table_names is not 1, since the statements use podkrvi, KodUdal and kodudal interchangeably. Tests that execute the statements through the real data module exercise exactly that. I'll get the module and a single-value query from the shared test-database support code, and I still need to check that it loads the podkrvi and kodudal code lists.

For the blood share, I make the test data-driven over the breed count. One breed should offer only 00, two breeds 01 to 04, three 05 to 09, four 10 to 14. With no breed entered, RozsahPodielu gives no range, so I fall back to CelyRozsahPodielu and expect 00 through 14. I collect CisKod from each row and sort the list before comparing, because the statement has no ORDER BY. I also check the skladba column on every row: it must be the code, a dash and the four shares each followed by a percent sign, built from Pl1 to Pl4 of the same row. That pins the format the user reads without repeating the CONCAT.

For the event codes, the rule I want to state is this. 00, 93 and 97 are blank everywhere. 88 shows as 97 in the code-list window and the animal view, but as itself in the farm view's movements. Ordinary codes such as 01, 39 and 80 show unchanged. The same code can exist as both a prísun and an odsun, 00 for example, so every row carries the type and I match on Typ and Kod together. For the code list I run KodudalSql::Ciselnik, check that Udal_ID strictly increases (the window is sorted by it), and read kod2 from the matching row. If no row matches, the empty result fails against the expected two blanks or code, so a missing code-list entry surfaces too.

KodFarmy is only a column expression, not a whole statement. I wrap it in a SELECT from kodudal aliased k, filtered by :typ and :kod, bind both through SqlPrikaz, and compare the single value. Here I use the lower-case table name on purpose, next to KodUdal in Ciselnik, so both spellings get run. I leave the old Kod2 row out, since the Ciselnik query already contains that expression and is checked through kod2.

Expected blanks are two spaces, because that is what the CASE returns. The tests now need a running test server, so the test target has to link QtSql and the support code. The header also needs the QSqlQuery include.